In the headless web view, going back or forward moves the place in history even when the client refuses the navigation. After a refused back, the view still shows the old page, but it believes it sits one entry earlier. It should behave like WebKit here: a refused navigation changes nothing, neither the page shown nor the place in history.

Right now goBack and goForward change m_position first and only then call begin with BackForward. Inside begin, the first step is to ask m_client.decideNavigation. If the client says no, begin returns, but the position has already moved. That leaves canGoBack, canGoForward and any later new page working from the wrong index. Later, a new page resizes history to m_position + 1, so a stale position would cut off the wrong entries. The fix is to move the index only after the navigation is accepted. I will pass the target index into begin as an optional historyPosition and assign it past the decision. I prefer this to restoring the index on refusal, because goBack would then need to know begin's result. The parameter defaults to nullopt, so the other callers stay unchanged.

With that parameter, the branch that drops forward entries is skipped for any history move. So the type check there only needs to exclude Reload. A test should refuse a back navigation and then check that the client was asked with BackForward, that no load started, and that canGoBack and canGoForward are unchanged. It should also check that an allowed back followed by a forward lands on the right pages.